When a user signs in some other way while the login screen is open, for example by following a link from the bot, the login screen stays up even though auth is already loggedIn. A signed-in user should be taken on to the home screen automatically, whatever way the sign-in came.

Today LoginScreen::_showAuth only mirrors the auth state into the widgets. It sets the error label and its visibility, and it enables _signIn when not loading. Nothing moves the user on when the phase becomes AuthPhase::loggedIn. That was fine while the only way in was the login screen's own flow, but a bot link can complete sign-in behind its back. I'll check for loggedIn in _showAuth and replace the screen with ScreenKind::home. _showAuth runs from the auth notification, and replacing the screen there probably tears down the widget that is inside the callback. So I'll defer the navigation with a queued QMetaObject::invokeMethod. When it runs, it re-reads authProvider and checks isShown(this), so a logout or a screen that is already gone in between does nothing.

Onboarding needs the same idea. When _finish ends, it should go to home instead of login if the user is already signed in. A test should pin down that a loggedIn state reaching a shown login screen ends on home only after the event loop runs. It should also check that a state which flips back before then does not navigate.